Copying a block of cells and pasting it back into the same control currently loses each cell's leading and trailing spaces, so a cell like " a, b " comes back as "a, b". The control's own copy and paste should give every cell back exactly, edge spaces included. Text handed to other programs should stay trimmed.

Today the copy writes both texts from the trimmed cell. When splitOwnCopy reads the marked text back, it closes each cell through addSpan or closeMade, and both trim spaces. So the edge spaces are dropped twice over. I want the marked text to carry them. Each leading or trailing space goes in as kLiteralNext followed by a plain space. An inner space is marked U+0002 instead, so an escaped space can only ever be an edge space. On the reading side, splitOwnCopy then asks the builder not to trim: both closeMade and addSpan take a false trim argument. I also update the BlockBuilder comment to say the trimming now happens only when asked.

isOwnClipboardText compares the marked text against the plain clipboard text, which is still trimmed. It has to skip an escaped space the same way it already skips an escaped kCellMark, or the own copy will stop being recognised. The header comment, the copiedBlock model and the tests that used to expect trimmed cells all need updating too. The tests should pin down two things: the plain clipboard text stays trimmed, and a round trip returns cells like "  " and " 0.50" unchanged, including in the random blocks.